When a saved work file is opened again, its work raster already differs from the source picture. Undo or any rebuild from scratch today copies the source and replays steps, so the edits the file was opened with are lost. Rebuilds should start from the picture as it was opened.

Today History::Rebuild copies every row of the source into the work raster, then replays the kept steps. That is right only when the picture opened equals its source. A reopened work file does not, so an undo with a small or zero budget wipes the earlier work. I want the history to keep a copy of the work raster's rows at opening, held in a new member base_, and to rebuild from that copy when it is present. The copy is kept only when the work raster differs from the source, so ordinary pictures pay nothing. Start compares the two first, allocates the copy before calling Clear so a std::bad_alloc leaves the history as it was, and Clear empties the base.

The model test should cover this case. For every third seed, it flips a random number of bytes in the work raster. It then calls Start before the model records its first state. After that, every undo and redo, down to the no-budget case where every undo rebuilds, must still match the full copies byte for byte.